Opening an old .xls plan can bring down the whole commissioning application. The workbook is parsed inside our own process, so a damaged or deliberately malformed file can crash the program or keep it busy indefinitely, and the user loses their session with no explanation. Reading .xls plans should be isolated from the application. A bad workbook should end with a clear "cannot be read" message that says why: the reader could not be started, it took too long, or it stopped on this workbook. Good workbooks must still produce the same table as before.

Today `readXlsTable` takes a file name and runs FreeXL directly. It calls `freexl_open`, selects worksheet 0, asks for the dimensions, and then walks every row and column. Each cell goes through `cellText` into `setSheetCell`, and each row goes through `appendSheetRow`. All of that happens in the application's own address space. If FreeXL meets bytes it does not expect, the fault is ours: a crash kills the application, and a loop hangs it. The scope guard around `freexl_close` does not help with either.

My plan is to move the parsing into a separate helper program and keep only the orchestration here. The function will take an already opened descriptor instead of a file name. I create a pipe with O_CLOEXEC and use `posix_spawn` with file actions to set up the child. The actions dup the descriptor onto stdin, put the write end of the pipe on stdout, and send stderr to /dev/null. The child gets an empty environment, and the program path comes from `xlsReaderProgram()`, so tests can point it at the built helper. I use posix_spawn rather than QProcess mainly because it lets me hand over an arbitrary descriptor as stdin. It also controls the environment exactly and needs no event loop, since this function is synchronous. The parent closes its copy of the write end right away. Otherwise the pipe never reports end-of-file when the child exits.

The helper writes a serialized answer, and `XlsAnswerReader` rebuilds a `PlanTableResult` from it. My loop polls with whatever time remains before a 30-second deadline. The helper is also meant to stop itself after 10 seconds of processor time, so the wall-clock limit is only a backstop. I retry on EINTR for both poll and read. The loop stops on end-of-file, on a read error, or when `reader.add` rejects the bytes. Only an expired deadline counts as "not in time". A poll error other than EINTR ends the loop as if in time, and the reader's own result then decides what is reported.

After reading, I close the pipe, send SIGKILL unconditionally, and wait for the child, retrying on EINTR. That way no helper outlives the call and no zombie is left behind. The order of the outcomes matters. A timeout gives "took longer than N s". Otherwise I take the reader's result. If that result is a failure and the child died from a signal other than the SIGKILL I sent, I report that the reader stopped on this workbook and include the signal number. A truncated answer from a crashed child should name the crash, not a vague parse error. A complete answer wins even if my kill is what ended the child.

Other code has to follow. Callers now pass a descriptor instead of a name; the plan reader is probably the only one, but I still need to check. FreeXL and the cell helpers from `sheetcells.h` move to the helper program. The test sets the program with `setXlsReaderProgram` from a build-time path.

The tests should establish that hostile workbooks come back as a plan failure and never crash the test process. They should also fake reader faults: a missing program gives "cannot be started", a helper that dies from a signal gives the signal message, and one that never finishes gives the timeout message. Finally, ordinary .xls plans must still read back unchanged.